During the game-over curtain, Pause and Stop are still on the menu. Choosing Pause there restarts the fall timers of a game that has already ended. Choosing Stop runs the game-over path again and counts the game a second time. Both items should do nothing to an ended game beyond what is already allowed.

Today mnuPause_Click flips the check mark on the Pause item and then inverts each fall timer, per mode, so resuming restores each timer's earlier state. It never checks whether a game is still running, so toggling Pause during the curtain sets the timers running again. mnuStop_Click only returns early when Ended is set. During the curtain Ended may not be set even though Playing is already false, so Stop calls GameOver again and the ended game is counted twice.

I'm keeping both menu items visible rather than hiding or disabling them during the curtain, and guarding on !Playing inside the handlers. In Pause I still let the check mark toggle and bail out before the timers are touched. In Stop I extend the existing Ended guard. A test should trigger game over and then click Pause and Stop. It should check that no timer starts and that the game count rises only once. The other early return at the top of mnuPause_Click probably needs a look for overlap.